The alarm sound in the monitor cannot be muted from the settings panel. Operators need a mute toggle there that takes effect as soon as it is clicked, without waiting for the "입 력" submit button, and that is remembered for the next start. On machines with no sound device, alarms should start muted.

The settings panel today only wires its hide and submit buttons. Everything else waits for btn_setup_submitClick. A mute checkbox, cbx_alarm_mute, belongs on the form. Unlike the other fields it has to act immediately, so I connect its toggled signal directly and pass the new state to a std::function hook, alarmMuteChanged. A hook keeps the panel ignorant of the alarm machinery and of the INI file. The main window owns both. It sets the hook so that the shop alarms are muted and the value is written out, and it logs a line if the write fails. I check that the hook is set before calling it, because the panel can exist without one.

The main window also has to show the starting state it reads at startup. That starting state may be the no-sound-card default. If setChecked were called plainly, it would fire toggled and write that default back as if the user had chosen it. So ShowAlarmMuted wraps the call in a QSignalBlocker. A test should check that the toggle is persisted to RIDERTRAK.INI and that showing the initial state does not fire the hook.